A single provider or source can fill the provider store and push out everyone else's records, including this node's own. Each provider and each source should get only a fair share, so that a flood from one churns only its own entries.

Today the provider store has only a global bound, kMaxRecords. When it is full it drops the oldest record overall, whoever placed it. I am adding per-provider and per-source shares. Past its share, a provider's own oldest record makes room. The existing test AFullStoreDropsTheOldestRecordOverall fills the small store with kMaxRecords records that all come from prov(1, 1). Under a per-provider share those records would replace one another, the store would never reach kMaxRecords, and the ASSERT_EQ on key_count would fail before the test reaches the behaviour it is meant to check.

So the fix is to the test, not to the rule. I spread the filling records across providers with prov(static_cast<uint8_t>(i % 200), 1), so no single provider goes past its share. That only works if 200 times the per-provider share is at least kMaxRecords, which I still need to confirm against the constants. The second argument to prov stays 1 for every record, and its meaning is unclear here. If it feeds the per-source count, it may also need spreading.

Provider 2 appears among the fillers and also places the record that overflows the store. That should be fine as long as its count stays under its share. After the change the test should still show that a full store keeps key_count at kMaxRecords and drops the oldest record overall.